The one-line edit control is too thin. It has no clipboard, no undo and no Modified state. It does not answer the edit window messages (EM_ selection messages, WM_SETTEXT, cut/copy/paste), so text changed by code behaves differently from text the user types. Its selection positions are UTF-8 byte offsets where callers expect whole characters. There is also no mask edit. The edit should behave like the system's edit window at the message level, count positions in characters, and come with a mask edit. Code that gets TEdit from the standard-controls header today must keep compiling unchanged.

Today TCustomEdit and TEdit are declared in the standard-controls header, next to the label, buttons, group box and combo box. The class keeps the caret and anchor as size_t byte offsets into FText. SelStart returns the lower of the two bytes, and CaretPos returns the caret byte. FHighSurrogate carries half of a surrogate pair between key presses. The class overrides PaintWindow, KeyDown, KeyPress and the mouse handlers, and one Dispatch override catches whatever else it handles. Change is a plain virtual that fires OnChange. There is no clipboard, no undo, no EM_ handling and no formatting rectangle. A descendant or a caller that sends messages gets nothing like the system's edit.

I am rebuilding the edit as its own family in a separate header, alongside a mask edit that depends on the masks header. Leaving all of that in the standard-controls header would bury the small controls under a large edit implementation. Moving the declarations out and including the new header from the old one keeps every existing includer working without edits, so TEdit still arrives by the same include. I am keeping a short note where the classes used to be so nobody goes looking for them there. The opening comment changes to say where the edits now live.

The risky part is the meaning of positions. SelStart, SelLength and SetSelStart switch from bytes to code points, while CaretPos stays a byte offset. Any caller that mixed SelStart with byte arithmetic on Text() needs a look, especially on non-ASCII text. SetText no longer writes a field directly. With a handle it goes through SetWindowText, so the EN_CHANGE → CN_COMMAND path runs Change, and that path needs checking wherever OnChange is hooked. MaxLength is clamped at zero and does not bound SetText.

Tests should cover several things. A unit that includes only the standard-controls header must still build with TEdit. SelStart and SelLength must count characters over multibyte and astral text, and CaretPos must report bytes. EM_SETSEL with the start above the end must leave the caret at the lower end, and -1 must behave as documented. A WM_SETTEXT sent by code must fire OnChange and clear Modified. Typing past MaxLength must drop the excess, and undoing twice must redo.